The rulebook helper declarations put the pointer and reference markers against the type, as in `const char* key`. The agreed style attaches them to the name, as in `const char *key`. This header should follow that style, like the other headers being reformatted, so formatting checks pass and diffs stay uniform.

In the rulebook namespace, the header declares text, raise, attribute, copy_error and widen, and each one writes its pointers and references type-side: `const wchar_t*`, `IJOXError&`, `const char*`. Plugin headers and sources elsewhere are being moved to the name-side style, and probably one formatter setting drives all of it. Leaving this file alone would make it stand out, and a formatter check would flag it. I will only move the `*` and `&` to sit by the name. Signatures, the default argument `IJOXError::JOXERR_ERROR` and the comments stay the same.

The wrap of raise still has to line up. Its continuation line must stay aligned under the first parameter after the spacing shifts. Callers and definitions need no edits, because whitespace around declarators does not change meaning. The matching source file probably needs the same touch-up, and that still needs a look. No behaviour changes, so no new test is needed. A build plus a clean run of the formatter check is the thing to confirm.